The self-test script can only drive loading through its own shortcut, which sets the next open-file answer and calls the load handler directly. That skips the real button, so a test cannot check that an actual mouse click on a dialog button does the right thing. This matters for the new file-path handling, where paths with unusual bytes must survive the real UI path. The script needs a way to set the next open-file answer without loading anything. It also needs a way to report where a named button sits in its window, so an outside test can click it for real.

Today SelfTest::runCommand handles "load" and a related variant the same way. It sets the file UI's next open path, then calls dialog_.onLoad() itself. "close" calls dialog_.onClose() directly as well. None of this goes through a real button press, so the signal wiring and the event path from a click are never tested. The "state" command already knows the script names of the dialog's buttons, but that table is local to printState(), as a `buttons` array pairing CHaulDlg ids with labels like "load", "save" and "close".

I want two small commands. The first is "choose". It only stores the argument as the next open-file answer and does nothing more, so the load is started by a genuine click on the load button. The second is "where". Given a button name, it prints that button's centre in its top-level window's coordinates, as "where-<name>=x y". A harness that moves the real pointer needs window-relative points, and mapTo(button->window(), rect().center()) gives exactly that.

Both "where" and printState need the same name-to-id mapping. So I'll move the array out of printState into the anonymous namespace as a constexpr table. That needs <utility> for std::pair. The alternative is a second copy inside "where", and then the two lists could drift apart, with a button reachable by "state" but not by "where".

An unknown name passed to "where" prints nothing, because the loop only prints on a match. A test reading the output will then wait or fail, which is acceptable for a test tool, though an explicit message might be nicer. dialog_.control(id) is assumed to return a valid widget for every id in the table, which printState already relies on. For "choose", the argument goes through toStdString(), just as "load" does. Whether that keeps non-UTF-8 paths intact, now that the CLI side uses argumentBytes, still needs a look.

A test should do the following. Issue "choose" with a file, then ask "where load", click at the reported point, and confirm through "state" that the file loaded. It should also check that "choose" alone leaves the state unchanged. And it should check that "state" still lists the same enabled buttons as before the table moved.